The demo's picture table describes pictures 1160–1165 as a single six-picture range named "Anzeige". They are really the map screen's lamps for borders, symbol map and resource map, each with an on and an off state. Give each one its own entry and name so that the generated pictures show what each lamp is.

Today the PictureRanges table has one entry for 1160 through 1165. It is a 40×18 Picture called "Anzeige", so all six pictures share one label. They are three lamps, each drawn on and off: borders, symbol map and resource map. I will split the range into six single-picture entries with the same size, role and count. The names will be GrAn/GrAus, SyAn/SyAus and RoAn/RoAus, with a comment saying what they are. Reordering the range or changing the sizes is not needed. Only the label changes, and the drawing code probably prints that label into a plain box.

The Picture drawing path is also changing. A map panel now gets a bevel and gadget outlines instead of its name, and only IsMapPanel pictures take that path. The lamps are not in that panel list, so they still get DrawBox with their name, and now each name is distinct. A test could check that pictures 1160 through 1165 each resolve to their own name and stay 40×18. The neighbouring entries 1159 and 1166 should be left as they are.